Two test files each carry their own private copy of the same small helper. It reads a combo box's items and strings their item values together as drive letters, in list order. The live-drives tests call it LettersOf, and another test file calls it ComboLetters. The duplication means a fix to one copy can silently miss the other. The helper should live once, next to the shared combo-box test utilities, so every test reads drive letters out of a combo the same way.

In this test file, LettersOf walks ComboItems(combo) and appends each item's data, cast to wchar_t, to a string. The live-drives tests use it twice. One use checks that the "all drives" combo lists "CDFGN" in the system's order. The other finds the index of H so the opened dropdown's list can be scrolled with LB_SETTOPINDEX before a screenshot. Another test file already defines a ComboLetters with the same body as a file-local function. Both rely on ComboItems, which is already a shared helper declared next to the ComboItem struct.

I'll move the shared body into the helper file that defines ComboItems, declare it in the matching header with a comment that it returns the drive letters the items stand for, in the list's order, and delete both local copies. The other test file already uses the name ComboLetters, and it describes the helper well beside ComboItems and ComboSelection, so I'll keep that name. Here I'll replace both calls to LettersOf with ComboLetters. Keeping LettersOf as a thin wrapper would only preserve the duplication in name.

The behaviour must not change: the same cast, the same order, and an empty string for an empty combo. The .find(L'H') result is still a size_t that is passed straight into the WPARAM. This is a pure refactor, so I need no new test. The existing expectation of "CDFGN" and the scroll-to-H step are what confirm the moved helper works. I should also check that no third file defines its own ComboLetters, because it would now clash with the shared declaration.